The main window class still directly owns the current-conditions page displays and the setup dialog's whole lifecycle. That includes the temperature labels, the reading displays, the undo of the settings, and the provider switch inside the dialog. This makes the window hard to follow and hard to test. The current page and the setup run should live in their own units. The window should behave exactly as before, including language changes and redisplay of held readings.

Right now TWxForm keeps a raw FSetupDialog member and exposes it through an inline SetupDialog() getter. ServiceLanguageChange checks FSetupDialog, translates it from the resource table, then applies the texts to it. ShowHeldReadings calls the form's own ShowCurrentReadings(false) and ShowForecastReadings(false). I am moving the current-conditions page into its own unit behind a host interface, and the setup dialog run into a separate runner with its own host. After that, the form no longer has those members or methods, and this file has to follow. The readings redisplay now goes through FCurrent, which is the page object. The dialog is reached through SetupDialog(), which becomes an out-of-line accessor that returns the dialog of the run in progress, or null.

In the language handler I bind the result of SetupDialog() once in the if condition and use that local for both the translation and ApplyTexts. That way I don't query the run state twice. The forecast branch keeps its check on FForecastShownFor against FServiceSerial, and the alert branch is unchanged. Tests should check two things. First, a language change while setup is open still translates the dialog and applies texts, and it does nothing to the dialog when none is open. Second, held readings are shown again without fresh fetches after a language switch.